The preview benchmark only times a full reload of the page followed by restoring the reader's scroll offset. The preview can now also update a page in place when only its body changes, and that path goes unmeasured. The benchmark's synthetic pages also lack the content policy that real pages carry, so they could never take that path. I want both paths timed at 10 KB and 1 MB with the reader in the middle, each run checked to have taken the intended path. I also want Pandoc's own time for a page of similar size reported beside them, so the preview's cost can be judged against conversion.

Today `pageOfSize` builds a page with a fixed title and no Content-Security-Policy meta. `measure` writes the same bytes to two file names and alternates publishing them. Each run ends once `previewReadyPath` is empty, `restorePending()` is false and `scrollTop()` equals the offset. When every page was loaded, that was enough. Now the pane can apply a body change as a script and keep the document. A page without the policy is never updated that way, so the benchmark keeps timing reloads only. Worse, if I simply added the policy, two identical pages would probably go down the in-place path, and the "reload" figures would quietly measure something else.

So I make the page generator take a title for the head and a word for one paragraph in the middle. It also always emits the policy meta with a fixed nonce. Two pages that differ in title force a reload. Two pages that differ only in that middle word should be updated in place. `measure` then takes a pair of pages and a flag saying which path each run must take. I place the changed paragraph at roughly half the paragraph count, estimated from an average line length. It only needs to land somewhere in the middle, not exactly at the reader's offset.

The completion condition has to get stricter. An in-place update can finish without the URL changing, and the scroll offset may already be correct before the new content is in. So I also wait for `patchPending()` to clear and for `shownPage()` to equal the name just published. `shownPage()` is the pane's notion of what it shows, whether loaded or updated. To stop a run from silently taking the wrong path, I read `patchCount()` or `loadCount()` before publishing and require it to have risen by exactly one. Otherwise the timing is marked failed. I record the elapsed time before judging success, so a failed run still reports its number. Between runs I wait for `scriptsPending()` to drain, so each run starts from a settled page and not from the tail of the previous one.

For a baseline I run Pandoc directly on generated markdown of about 8 KB and 800 KB. These are sizes whose output should be near the page sizes, though that is approximate. It gets the same arguments the converter would use: the template written by `WritePreviewTemplate`, `PreviewTemplateArguments` with a fresh nonce, and a page title. `GHCRTS` goes through `HeapBoundOptions` with `ConverterMemoryLimit()`, since those runtime options now also tune the allocation area and would change the figure. If Pandoc is missing or exits nonzero, the baseline is 0 and prints as "not run" without failing the benchmark. The large case is limited to at most three runs, because it is slow.

The memory reading still comes after the preview timings, before the Pandoc runs. The last page shown is now the edited 1 MB pair, so the message says "shown" rather than "loaded". The table lines become two per size, reload and in-place, with the Pandoc figure in the baseline column. The exit code requires all four timings to succeed.

The benchmark is itself the check here: the counter test makes it fail loudly if the program's choice between loading and updating in place drifts. The end-to-end test with the real converter should similarly confirm that appending text updates in place at the reader's offset. That means it should assert that `patchCount()` rose and that the shown file contains the new text.